The native workbook format has a fixed layout: header, strings, styles, sheets, formulas, then the sheet bodies. Anything read after the last sheet is treated as damage. There is no place to store new kinds of workbook state, such as sheet objects, without redesigning the layout each time. A file written by a newer build that carries extra state should still open in an older one, which keeps the parts it understands. We want the format to be extensible in that way. Files written before this stay readable, and the version number goes up so the new layout is recognised.

Today the reader checks the header. It refuses a version of 0 or anything above kVtsVersion, which is 2. It then reads strings, styles, sheets, formulas and each sheet body in turn, and fails with "unexpected data after the last sheet" if any bytes are left. The writer produces exactly that sequence. So any extra piece of state would either need a version bump and a new fixed field every time, or it would break older readers outright. What I want is a trailing list of tagged, length-prefixed sections. The reader can then skip a tag it doesn't know without misreading anything after it.

I'll put the section registry in its own header, VtsSections.h, and give VtsWriter and VtsReader a span of sections that defaults to vtsSections(). Tests can then inject their own sections. The version becomes 3, and I add kVtsFirstSectioned so the reader only looks for sections in version 3 and later bodies. Version 1 and 2 files keep reading exactly as before. The reader stores m_version from the header for this. On write, each section writes into its own buffer. Empty sections are left out entirely, so a workbook with nothing extra gets a count of zero. Each section written becomes a tag, a quint32 length, and the bytes.

There are several edge cases on read. The count goes through the existing count() check. A length must not exceed kVtsMaxSection or the bytes still available. A tag that appears twice is damage. For a known tag, I read its contents through a separate ByteReader, so a section cannot overrun into the next one. The section's own error text is reported, or "truncated" if it gives none. The trailing-data check still runs after the sections.

The format comment needs the new layout and a note that no tags are in use yet. The existing test that checks the header bytes moves from version 2 to 3. New tests should pin down that old version-2 files still load, that unknown tags are skipped, that duplicate tags and oversized lengths are refused, and that a section round-trips. Workbook also gains notifyObjects for the object state that sections will carry.